Each fuzz target builds its own copy of the same setup: in-memory settings, a silent user interface and a stopped clock. The copies have drifted: only the schedule-file target marks the holiday updates as done. Both targets should share one setup so they behave alike.

Both fuzz targets have an Environment that installs a MemoryProfile, a RecordingUi, a loaded CKalSettings and a FixedClock. Only the schedule-file target sets "System"/"HolidayChangeFlag1" to 1 before loading the settings. The genre-archive target skips this, so a load there probably still runs the holiday updates and changes more than the file says. The genre target already includes FuzzSchedule.h for SmallSchedule and FillMonths, so that header is the natural home for a shared setup. I'll add a Services struct there that takes the clock time in its constructor. Each target then keeps one member holding its own date, 2006 or 2026.

The constructor body runs after every member exists, so setting the flag, installing everything and loading the settings there is in the right order. The header needs the Clock, ValuesProfile, KalSettings and Ui includes. Both targets then drop those includes and reach the ui and settings through the services member. I still need to check that std::int64_t is declared where the header uses it. A run should show that both targets build, that a clean genre-target load leaves the settings as the file gives them, and that schedule round-trips still keep every entry.